The source is not formatted consistently. Some `switch` statements put each `case` label and its `return` on one line, and some long initializer lists and one-line function bodies run well past the width the rest of the project uses. Include groups are also out of alphabetical order in places. The wanted outcome is for every file to match the project's formatting style, so that a formatter run produces no changes. Behaviour must stay exactly the same. This keeps later reviews focused on real changes instead of whitespace noise.

In this file, `iconOf` maps `prompt::Icon` to a `QMessageBox::Icon` with compact cases like `case prompt::Icon::Warning: return QMessageBox::Warning;`. `PromptDialogs::chooseFile` does the same for the three `prompt::FileKind` values. The `kButtons` table packs four pairs onto one line that exceeds the column limit. None of this is wrong in behaviour. It simply disagrees with what the formatter produces: case bodies on their own line, and the initializer broken with one element per line, aligned under the opening brace. A sibling source file shows the same pattern with one-line function bodies, an over-long `exec` call and unsorted includes, so this is a project-wide reformat rather than a local fix.

I could hand-edit only the worst lines, but that leaves the tree still drifting from the formatter, and the next person who runs it gets unrelated churn mixed into their work. Applying the formatter's output everywhere in one purely mechanical pass is cleaner and easy to review. The trailing `return QMessageBox::Information;` and `return {};` fallbacks after the switches stay where they are. No case is added or removed, and the `Information` case still just breaks.

Because nothing semantic changes, a new test is unnecessary. What matters is that the build still passes and the existing behaviour holds: `iconOf` maps Warning to Warning, Error to Critical, Question to Question and Information to Information, and `kButtons` keeps the same four pairs in the same order. Reordering includes in other files could in principle expose a missing include, so a full rebuild needs to succeed.